Loading a language file is slow when the property index holds tens of thousands of paths. Every path and its identifier is read, copied and stored even when no diagnostics are wanted. A plain load should pass over these entries cheaply. Malformed files must still be refused exactly as they are now.

Today ReadPropIndex reads each property entry through the reader. It calls ReadByteString, then ReadWord, then FProps.AddFromFile. The props object will instead record where a component's entries begin, so a non-diagnostic load only has to move past them. The reader has just Skip, which is a bounds-checked Take of a known length. Passing over an entry of a length byte, that many bytes and a 16-bit word that way means two checked takes and a ReadByte per entry. I want a reader method that skips a count of such entries. An entry is at most 1 + 255 + 2 bytes, so while at least that many bytes remain, I can advance FOffset by 1 + length + 2 with no checks.

Near the end I fall back to ReadByte and Skip. A truncated file then fails at the same offset and through the same path as a real read would, which is what the header comment promises. Skip moves inline into the header. The diagnostic path keeps reading every entry, now in CheckPaths. A test should use a file cut off inside the last entry. It should check that the skipping load refuses it at the same offset a diagnostic load reports. It should also check entries whose length byte is 255 close to the end.